The parse's node limit counts only nodes, so a page that packs many attributes into each tag can use far more memory than the limit allows for. Attributes should count against the same limit, and the stop reason and message should mention them.

Right now onTokenRead in the parser callback charges state.nodes for what a token becomes. When the count passes state.limits->maxNodes, it calls stopParsing with ParseStop::kTooManyNodes. Attributes are never counted. Yet every attribute takes memory in the myhtml parser and again in our tree, probably about as much as a node. So a tag with ten attributes costs roughly eleven nodes while it is charged as one, and the default budget stops bounding memory. I could add a separate attribute limit, but that means a new knob and a new stop reason. Counting attributes as nodes keeps one budget that already maps to memory.

For each token I will walk token->attr_first along next, add the count to state.nodes, and run the same limit check. That needs myhtml/token.h. Close tags usually have no attributes, so counting every token should be harmless. The kDefaultMaxNodes comment, the kTooManyNodes doc and the readPage message should all say "nodes and attributes". For tests, set maxNodes to 1000. Then 200 `<p>` tags with ten attributes each should stop with kTooManyNodes, and 200 bare `<p>` tags should still end with kNone.